In the multimedia structure output, a picture's thumbnail shows as a bare image even when the open document has a whole-file gallery holding that picture. The thumbnail should link to the picture's gallery item page, so a reader can click through from any record's multimedia entry to the larger view and its details. The formatting tests should expect that link.

Today DocumentGallery ignores the document and returns nullptr, so the multimedia formatter has no gallery to look the item up in and writes only the plain img tag. The tests in TestFormatStructs::multimedia_data pin that plain output: the "item rows", "no item text" and web-export rows all expect a bare "<img" start. The document has never kept a whole-file gallery, so the helper cannot return one. I'll have CGed own a CGallery, created in the constructor and deleted in the destructor, expose it through Gallery(), and reset its items along with the other whole-file caches from DeletePageCaches. DocumentGallery then just returns ged.Gallery(). RecordLinkHTML can hand off to CGedPtr::RecLinkHTML at the same time.

In the tests, each of those three rows should now start with an anchor to the gallery item page, "myp://myp/GALLERYITEM_bgalleryitem_1_", wrapping the img. I'll keep that expected string in one local so the rows stay in step. The web-export row still drops the file and format rows and keeps the link. The missing-record row doesn't involve a picture and stays as it is.